Every open permission event on a process we keep still reads and parses its /proc stat file just to learn its thread count. Most opens never get a record, so that parse is mostly wasted on the hottest path. Opens should cost as little as possible, and the parent pid and owner should be read only when a record is actually made.

Right now, for an open, permission_event calls kept_proc_info with owner set to false. That always preads the kept stat descriptor and parses it for ppid and threads, and only skips the fstat for the euid. owner_of fills in the euid later, tracked by a euid_read flag. The stat parse is the expensive part, and the only thing open_call needs up front is the thread count. I'll add a light mode instead: fstatat the kept dir's "task" entry and take st_nlink minus two (the entries for "." and ".."), clamped to 0. A process that has gone then reads 0 threads, or fails and falls back.

I'll replace euid_read with a complete flag, defaulting to true, and turn owner_of into complete_info. complete_info rereads the full stat plus fstat through the kept descriptor. If that fails, it falls back to proc_info but keeps the thread count it already has. Both callers in by_rules and permission_event switch over, and exec still reads in full. The tests should pin down that a light read matches the full thread count, is marked incomplete, that completing it gives the right ppid and euid, and that a reaped child reads 0 threads.